The command-line tool has no way to show what the production station has recorded about parts it has processed. Operators want to list the stored part records and the issued serial numbers without touching a programmer, and station settings need to travel with the parsed options.

Today the options header lists only device operations in `Operation`: Read, Write, Program, Verify, BlankCheck, Erase and List. `Options` carries simulation and guard settings but nothing for the station's store or serial numbering. Run code now wants `options.station.serial`, `keep`, `command`, `since` and `recordsFormat`, so `Options` needs a `StationOptions` member, with its header included next to the guard options. I'll add Records and Serials as new operations and not as separate subcommands or flags, since the parser already dispatches on `Operation`.

These two differ from the rest: they read the store and open no programmer. So main should branch to `RunStoreCommand` before it builds JSON events or text output, and a comment on the enum should say this. Parsing still has to map the operation names and station flags, which is a separate piece of work. Tests should check that records and serials run without a device, and that the serial options round-trip through parsing.